Menu and dialog hover and click sounds are played over and over, but the sound output treats each play like a fresh file. I want the output to be able to hold these short interface sounds ready for playback. I also want a clear rule for what happens when a slot is asked to play a path that does not resolve, instead of the call just being skipped.

Today AudioSink has only Play and Stop. The session skips Play entirely when a path fails to resolve, so a missing file never reaches the sink. For the frequent interface sounds there is no way to tell the output that a file is short and reused. I add a virtual KeepDecoded(file) with an empty default body. Existing sinks then compile unchanged, and an output that cannot cache can simply ignore it. It is a hint only; Play behaves as before. I prefer this over caching inside Play, because Play cannot tell a one-off music track from a click.

I also document on the interface that an empty path plays nothing and leaves the slot empty, the same as a missing file. The session can then always call Play, and a recording sink can log every start. AudioOutput probably still needs a look to make sure it treats an empty path that way and actually keeps decoded sounds. Tests should check which files get registered at startup and that no sound starts over one still held on its slot.